A custom variable read from the registry and the script's own registry read disagree when the user may read a key but not change it. The custom variable returns the stored text. The script command treats the key as missing and falls back to its default. One installer can therefore see two different values for the same registry entry, depending on how it reads it. Both ways of reading a value should give the same result for such a key: the key counts as missing and the default is used. A Windows test should pin this down.

Right now `TWinSystemValues::ReadRegistryText` calls `ReadRegText(RootKey(root), key, valueName)`. That opens the key with query rights only. Its comment says this is deliberate, so a user without write rights still gets the stored value. As I understand it, the script's registry commands open keys asking for every right. For a key the user can only read, that open fails and the command acts as if the key were absent. The two paths were written with different ideas of "readable", and that gap is the whole problem.

I could fix this from either side. I would rather make `ReadRegistryText` follow the script commands than loosen the commands. They are the established behaviour of the script language, and the same open may also serve writes there. Narrowing those rights could change more than reads, and I would need to check every caller first. So in `ReadRegistryText` I open the key with `OpenRegKey(RootKey(root), key, KEY_ALL_ACCESS)` and return false if that fails. I then read the value from the open handle with the `ReadRegText` overload that takes a key. The comment needs rewriting so it explains the agreement instead of the old reasoning. The existing behaviour still has to hold: a missing key or value returns false, and a value that is not text returns false. The existing check on the numeric `CSDVersion` value under LocalMachine covers that last case.

The test needs a key that exists and is readable but cannot be changed. I create a per-process key under HKEY_CURRENT_USER, store a REG_SZ "Value", and then replace its DACL with a single ACE that grants Everyone `KEY_READ`. Before asserting anything, the test opens the key with `KEY_QUERY_VALUE` to prove it really is readable. Without that check, a false result from either reader could just mean the setup went wrong. Then it asserts that both `TWinSystemValues::ReadRegistryText` and `CreateWinPcRegistry()->ReadValue` report nothing for the value. It streams the read text on failure so a regression shows what came back. The test file needs the `script/CommandPlatform.h` include to get at the script-side reader.

One thing still needs a look: cleanup. `test::KeyGuard` probably deletes the key on the way out. The DACL I set grants no DELETE right, and as owner the process only keeps implicit rights like changing the DACL. I need to check whether the guard can remove such a key, or whether it has to restore a permissive DACL first. Otherwise each run may leave a key behind under Software.